This test file pulls in the whole settingstest namespace with a using-directive, which hides where unqualified helpers like setText and click come from. Other names could collide with or shadow names in the test. The helper calls should be clearly attributed to their namespace.

The test's anonymous namespace opens with a using-directive for settingstest. The fixture UnchangedDocument already spells out settingstest::Windows as its base. In the one case I can see, the lambda pushed through fw::testing::pushAct calls setText on EditField11 and EditField12 and then click on Save, all unqualified. The using-directive puts every settingstest name into scope in this file. A reader can't tell at a glance whether setText belongs to settingstest, fw::testing or something else. A later helper with the same name could also quietly change which overload is picked.

I'll drop the directive and qualify those three calls as settingstest::setText and settingstest::click. That matches the style already used for the base class and for fw::testing. I could instead add narrow using-declarations for just setText and click, but explicit qualification keeps the file consistent and is the smallest change. Other cases in the file may still rely on unqualified settingstest names, so I'll check the rest of the file and let the compiler flag them. Nothing changes in behaviour; the existing test should build and pass as before.